When GvHost::CopyNode duplicates a node, each port copies only a hand-picked set of fields. Any port field left off that list is silently lost in the copy. The copy should carry everything about the port except its place in the original's graph, so that duplicated nodes behave the same as their sources.

Right now CopyNode walks both _in and _out, builds a fresh GvPort, sets _node to the copy, and then copies _id, _io, _type, _name, _v, _f, _i and _s one at a time. That list has to be kept up to date by hand. Whenever GvPort gains a field, the copy drops it without any sign. I would rather copy-construct from *p so that every field comes along by default. Then I reset only what links the port to the source graph: _node points at the copy, _calc_id goes back to -1, _source becomes nullptr, and _targets is cleared. The ports vector still pairs each old port with its new one, so the rewiring further on can rebuild connections.

Copying by default has a risk. If GvPort owns anything through a raw pointer, a copy-construct would share it, so the port's copy semantics still need a look. Any other graph-position field would also need resetting here.

A test should copy a connected node and check two things. The values and any other port state should match the source. The copy's ports should start with no source, no targets and _calc_id of -1, apart from whatever the later rewiring sets.